Starting the window with a PNG named on the command line does nothing useful today. Running "textscape FILE.png" still asks for text, and the program accepts no file argument at all. I want the window to open that file's picture the same way Open does, and to skip the text prompt. If the file is missing or carries no picture recipe, the window should say so and then ask for text as it does at any start. This lets people reopen a saved picture straight from the shell or a file manager.

Right now Form1::start takes no arguments. It shows the window, reseeds the random source from the clock, sets the prompt text, clears the window to black, fixes the geometry, and always ends in askAndMakePicture. The runner calls form.start() once argument handling has dealt with help and version. No file from the command line ever reaches the form. To fix that I give start an optional path that defaults to empty, so existing callers keep working. The runner gets the path from the arguments with windowFile and passes it in. After SetGeometry, start reads a non-empty path with readPictureFile, the same reader Open uses. A Text result goes to makePicture with the text and definition, and start returns without prompting. Any other result reports the reader's message through openFailureReport_ and falls through to askAndMakePicture. I don't add a separate loading path, so start and Open can't drift apart in how they parse or report.

The lambda captures file by reference. That is fine because run is probably synchronous inside start, but I should check that. I also should not duplicate error text. The reader's message is what gets reported, which covers both a missing file and a PNG without a recipe. Reading the arguments now has to pick out the first non-option argument, skip Qt's own options, honour "--", and treat unknown options as errors rather than ignoring them. That work is in the argument parser, and its tests change with it.

WindowFixture gets a startFile member that beforeStart can set, and SetUp passes it to start. A parameterised test then covers three cases. A PNG with a recipe opens with no prompt and no open failures, carries the title text, and has parameters that match a freshly prepared picture of that text with definition 2. A PNG with only a Comment chunk and a missing file each give one prompt, one reported failure, and the default text. In every case exactly one picture is rendered and no errors are raised.